On X11, windows never learn that the desktop scale has changed. When the user changes the scale and the desktop rewrites Xft.dpi, open windows keep rendering at the old DPI until they are reopened. Every open window should be told of the new DPI as soon as it changes, so the UI rescales live. DisplayDpi should report the current value.

Right now X11Windowing::DisplayDpi calls XftDpi(connection_) on every query, and nothing tells existing windows when the value moves. The ActiveWindowWatcher already selects PropertyChangeMask on the root window and follows _NET_ACTIVE_WINDOW. Xft.dpi lives in the root's RESOURCE_MANAGER property, so the same PropertyNotify stream carries DPI changes too. Rather than add a second root-window sink, I will widen that watcher into a DesktopWatcher that tracks both properties. It caches the DPI, rereads it on RESOURCE_MANAGER changes and fires onDpiChange only when the value actually differs. DisplayDpi and ActiveWindow then just read its cached state. The old active-window onChange callback goes away.

In X11Windowing, the constructor installs onDpiChange and the destructor clears it, since the watcher may outlive the windowing. A window handling ChangeDpi may create or destroy windows. So I snapshot the handles first and re-Find each one before calling entry->host->ChangeDpi. X11Platform, the header's forward declaration and the member all need renaming. A test should pin that an unchanged Xft.dpi rewrite sends nothing, and that a window destroyed during the notification is skipped.